When auto adjust sets the colour range for a quantity that can never be negative, such as speed or an arrow length, the range it picks starts slightly below zero. That is because it widens the range a little around the data on both sides. A negative lower bound is meaningless for these quantities and wastes part of the colour scale. For such painters the range should stop at zero. Quantities that can go negative, such as pressure or vorticity, should keep the current symmetric widening.

Today each painter entry in the table holds only a name and a routine. Nothing records whether the painter's values are lengths or fractions. The renderer's autoAdjust widens the data range by about one percent on each side of the centre. For a speed field whose minimum sits at or near zero, that pushes the bottom below zero. Only the renderer would need the answer, but it cannot get it by looking at the values. A minimum of zero or more says nothing about whether the quantity could be negative; pressure happens to be positive and still should not be clamped.

So the knowledge belongs with the painter itself. I'll add a boolean to each entry and fill it in per painter. Velocity, arrow, normal arrow, detail, permeability and macroflux get true, and the rest get false. A lookup by name, Painters::isNonNegative, goes next to names() and find(), using the same loop over the table. An unknown name returns false, so the conservative symmetric widening stays the default.

The renderer then clamps only when three things hold: the minimum is at least zero, the widened bottom would fall below zero, and the painter is non-negative. In that case it keeps the top and sets centre and half-width so the bottom lands exactly on zero. A value of exactly zero then sits on the edge and is not drawn, which I accept. A test should run the same field through velocity and pressure. Both should still hold their extremes strictly inside the range, and for velocity the bottom should equal zero. The field needs a small offset so the lowest speed is above zero.